The C++ sources are not laid out the way the project's formatter would lay them out. Some declarations and calls are wrapped well short of the column limit, while others run past it. Brace-initialised test tables are packed by hand in ways the formatter disagrees with, and a few include blocks are out of sorted order. This makes every real change noisy, because running the formatter on a file rewrites unrelated lines. The sources should match the formatter's output exactly, including the ping tests and the headers and sources around them, with no change in behaviour.

The ping test file is a good sample of the drift. Its include block puts the gtest header ahead of the arpa header, which is not sorted order. The `ping` helper in the fixture wraps its parameter list after the port, although the whole signature fits on one line. Its `server_ping` call, by contrast, is one line that runs past the limit. The tables in AddressFromThePortTheSrvRecordOrTheDefault, SrvTargetsLeadingIntoThisMachineOrItsLinkAreRefused and MalformedAnswersGiveAnErrorNeverAHang are packed by hand: several fields share a line and some entries share lines. The formatter would not arrange them like that.

I will not hand-tune each spot. I will run the formatter over the affected files and accept its output, even where I might have chosen differently. For example, the refused-hosts table in RefusedHostsAreNeverLookedUp gets packed two entries to a line, while the SRV-target table goes one pair per line. Hand-editing those back would only bring the drift back the next time anyone formats. The same goes for a lambda as a designated initialiser in the resolver test tables, which moves onto the `.srv =` line. Matching the tool is the whole point.

The same sweep covers the other files with the same symptoms. Declarations such as `read_installed_version`, `raw_github_url`, `version_json_path`, `find_manifest_entry` and `client_download` are split across two lines but fit on one, so they get joined. Long `string_view` constants like the version manifest URL get split after the `=`, while the app description constant is joined. Short one-statement member functions in the fake and headless apps, such as `window(label)`, collapse to a single line. `list_folder`'s declaration gets wrapped at its function parameter. An include pair in the app config header swaps so that `commands/window.h` precedes `community/community.h`. I should still check whether any other file in the tree is off, because "other files may change too" is likely here.

The main edge case is that formatting must not change meaning. In the ping tests, the raw JSON string with the `§6Paper 1.20.1` name is only split at an existing `+` concatenation, so the resulting text is unchanged. Every Russian error message must stay byte-for-byte the same, because the tests compare against them exactly. That includes the packet-code texts, the connection-closed text and the nesting-limit parse error that names line 1, column 513. The same applies to the SRV targets and addresses, the ports 25565, 25570 and 25590, and the sizes `600'000` and `300'000`. I also need to confirm that reordering includes is harmless. That is probably true for the system headers and gtest, but a header that depends on being included after another would break, so I should build once to be sure.

Nothing else needs to change alongside this: no logic, no test expectations and no build settings. If the repository carries a formatter configuration, it is used as it is. I am fitting the code to it, not adjusting it to fit the code.

For verification, no new test is needed, since no behaviour is added. The existing suite should pass unchanged, which confirms that no literal or initialiser order moved. In particular, the table-driven cases in the ping tests must still pair each name with the same host, port, SRV target, expected lookups and handshake port. A formatter dry run over the tree should then report no differences. That check is what will keep the drift from coming back.